NativeAudio and NativeVideo each carry their own hand-written JavaScript constructor callback, and the two differ only in the type they create. The duplicated allocate-wrap-bind-release sequence invites drift. Both classes should build their wrappers through one shared path.

Today constructNativeAudio allocates a NativeAudio with new. It wraps it with JSObjectMake using NativeAudio::scriptClass(), ties the two together through bindWrapper, then calls release() to drop the creation reference and returns the wrapper. constructNativeVideo is the same callback with NativeVideo swapped in. The release after bindWrapper probably relies on bindWrapper taking its own reference, and that ordering is easy to get wrong if one copy is edited and the other is not. Since only the type varies, a function template parameterized on the media class, mediabinding::construct<T>, fits better than a macro or a shared base-class factory. It keeps the JavaScriptCore callback signature that registerClass expects.

I'll delete both anonymous-namespace helpers and pass the template instantiation to registerClass in each publish. The template must live in a header that both files include. I still need to check that header exists and that T::scriptClass() and release() resolve for both types. A test should construct each class from script and confirm the wrapper's private object is the right type. It should also confirm the native object outlives the constructor and is freed when the wrapper is collected.